"Changed files only" decides what to send from the site's own notion of what changed since it was last published. It pays no attention to what the destination actually holds. A folder or FTP place that was emptied, partly overwritten, or fed by another copy of the site therefore ends up missing files or holding stale ones. Changed-only publishing should compare each file it would send against what the place already holds, leave out only those files that are really there as they are, and report how many files were delivered and how many were left out unchanged.

Today, in changed-only mode, writePage skips a page when NeedsHtmlPublish says nothing changed. A separate pass forces out pages that name a renamed or removed page. None of this checks the destination. I want the job to know its place and what that place held before: a Place string, the Held files with their digests, and a LeaveHeldFiles switch. A file is then left out only when its digest equals the held one. For a local export, the file must also still exist on disk. This replaces the page-based guessing, and the renamed-page special case goes away because the comparison catches it anyway. To make this work, TSitePublishInfo needs PlaceName, which prefixes the picture or link folder onto a target, and HeldDigest, which looks that name up in Held. It also needs AddSentFile, which records each file written or sent with its digest so the record can be written afterwards, and a counter for files left out unchanged.

AddSentFile keys its entries by list and target, so sending the same file twice replaces the earlier entry instead of duplicating it. DeliveredCount counts written pages only for a local copy, since pages are in no list then, and adds every listed file that has a local source and did not fail. Clear must reset the record of sent files and the unchanged count, and also the linkStylePages_, oldPageFiles_ and removedPageFiles_ lists it had missed. A test should set up a held record where one file's digest matches what is on disk, and then check that this file is not listed as sent.